The shadowing test in the study player is flaky on loaded machines. It measures the end-of-line pause by waiting until the player reports it is playing again. The media layer can resume late, which inflates the measured pause and fails the 1.5× check. The test should time the pause on the page's own clock and still confirm that playback resumes afterwards.

Right now the loop pumps in steps of kReportInterval while `!player->isPlaying()`, with a cap of 10, and then compares the accumulated `paused` against 1.5 × cue(0).length() within kWithin. That ties the measurement to the media layer. The pause is decided by the page, but the media element can take a moment longer to actually be playing again. On a busy machine that lag lands in `paused`, and the assertion fails even though the page's timing is right. The fix is to loop on `player->lineTools().isShadowPausing()` instead, which is the state the page itself drives, so the measured span is exactly the page's pause.

Dropping the isPlaying wait alone would lose coverage, because nothing would then check that playback actually resumes. So after the pause check I add an ASSERT via pumpUntil on `isPlaying()` with the same 10 limit. The assertion that position stayed put during the pause stays unchanged. The following step, which waits for the next shadow pause at line 2, is unaffected. A short comment explains why the loop watches the page's flag rather than the player.